A component's library is freed while the component lock is still held, so the library's detach code runs under that lock, and tracing waits on the same lock. Releasing an object should never free a library under that lock, with trace output kept separate, to avoid lock-ordering stalls.

Today both release paths in this wrapper take LockComponents(), a recursive mutex that creation and RouteTraceLine also use, before calling object->Release(). In the second path, when Release returns 0, the code calls ZQFactory_Unload(library_) with that lock still held. So FreeLibrary, and with it the library's detach code, runs under the component lock. Any thread that holds the loader lock and then traces or creates would probably end up in a lock-order inversion with this one. The fix is to do the release, and take the library off the loaded list, under the lock, and then free the module only after the lock is dropped.

I am moving this into one framework function, ReleaseComponent(object, library), so callers no longer touch the lock directly. It holds the library in a UniqueModule that is destroyed after the SRW guard. The destructor path passes a null library, so it never unloads, which matches what it does now. Tracing gets its own lock, so a trace from a release or from detach code does not wait on component work. Because the new lock is not recursive, every other LockComponents caller still needs a look, and the header loses <mutex>. A test should check three things. The last release frees the library only once the component lock is free. A release with a null library leaves the library loaded. The return value equals what Release returned.